The command-line tool can only print a report as tab-separated text on standard output. There is no way to get a CSV or PDF report, write it to a file, or produce Shift-JIS for older spreadsheet tools. The tool can also read customers and goods from CSV, but it cannot write them back out. Users want `report` to accept `--format tsv|csv|pdf`, `--output FILE` and `--shift-jis`, and want an `export customers|goods FILE [--shift-jis]` command whose output `import` reads back. PDF output must also work on a server with no display.

Today `main` always builds a plain `QCoreApplication` and reads its options from `app.arguments()`. It then dispatches on the command name through a small table of name and function pairs: init, report, fetch-mail, import and backup. That is enough for tab-separated text. Laying out a PDF report needs fonts and a paint device, though, and those need a GUI application. A core application cannot render the PDF, so PDF output has to change how the process starts. CSV and Shift-JIS output and the new export command do not.

The application object must be chosen before it exists, and `QCoreApplication::arguments()` is not available before then. So I will scan the raw `argc/argv` in a small `wants_pdf` helper. It accepts both `--format=pdf` and `--format pdf`. For the two-word form it checks `i + 1 < argc` first, so a trailing `--format` with no value does not read past the end of the array. When the helper returns true, I create a `QGuiApplication`. Otherwise I keep the `QCoreApplication` as before, so every other command keeps starting without a platform plugin.

I could instead always build a `QGuiApplication`. That would make every command, including init and backup, depend on a display or platform plugin, which is the wrong cost for a headless tool. Only the PDF path pays for it. On that path I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who picked a platform keeps it. The object lives in a `std::unique_ptr<QCoreApplication>`, since `QGuiApplication` derives from it. Afterwards I read arguments through the static `QCoreApplication::arguments()`, so the parsing of global options after that point does not care which kind of application was made.

The scan is deliberately crude. It looks at every argument, not just those after `report`, so `export … --format pdf` would also get a GUI application. The export command should reject that format anyway, and the worst case is a heavier start-up. A file literally named `pdf` passed after `--format` is the intended meaning anyway.

Beyond `main`, `export` goes into the command table next to `run_export`. That function still has to be written. It should write customers and goods in the layout the CSV import checks, and `read_customer_records` suggests that is 13 values per customer. It writes UTF-8 by default and Shift-JIS on request. `run_report` still needs a look so that it parses `--format`, `--output` and `--shift-jis`, keeps tab-separated output on standard output as the default, and refuses PDF without `--output`. The usage text in both Japanese and English should describe the new options and the export command. The report line gets a second line of explanation because the options no longer fit in one column.

Tests should pin down these points. `wants_pdf` must recognise both spellings, ignore a trailing `--format`, and ignore other formats. A `report` run without the new options must still print the same tab-separated text. `report --format pdf --output FILE` must write a non-empty PDF with no display present. An export of customers or goods followed by an import into a fresh database must round-trip the rows, and must do so with `--shift-jis` as well.